A window that is not taking input can still have its menu commands fire. The rule we want is that such a window's commands are switched off. That rule must not break the main form's own menu. While the map window is up, the main form's menu bar should still show exactly the designed menus and items, in order, with no shortcuts and no separators, and all of them enabled and visible. At present nothing checks the menu in that state, so a gating mistake could disable or hide the main commands without anyone noticing.

Right now the menu test reads MainMenu1 only when Form3 is idle. It confirms that the bar is Form3's menuBar, that the menu titles match the design table, and that every item's objectName and text match, with each item enabled, visible, not a separator and without a shortcut. I want commands turned off on any window that is not taking input, and I plan to hook that into every TForm through its constructor. That makes the idle check too weak. The state that matters is the one while the map is showing, because that is when the gating is active.

So I am moving the whole check into a ShowMap callback, which lets it run while the map is open. I prefer this to checking the gate on some spare form, because what matters is that the real designed menu on Form3 keeps all its items enabled during the map. A separate form would not show whether the gate reaches the main form by mistake.

There are two edge cases. First, if the map never opens, the callback might never run and the test would pass without checking anything. I guard against that by verifying run.opened after ShowMap returns. Second, QCOMPARE and QVERIFY inside a lambda only return from the lambda. A failure is still recorded, but the test function keeps going, which is harmless here. The test pins down the full design table, item by item, in the map-up state. The gating code that the TForm constructor calls also needs a look to confirm it leaves Form3 enabled.